Rows in the program's lists, grids and drop-down lists are cramped. Depending on the font, Chinese text in a row can touch the rows above and below or get its top or bottom cut off, and the first row can begin above the list's frame. Every list and grid row should be at least as tall as the font's line height plus a little padding, and stay inside the frame. This should hold for 宋体 at 10.5 points, 楷体_GB2312 at 24 points, and the application's default font.

Row height in the item views currently comes from whatever the style and the item delegate decide for the font. The fonts are now being remapped to Simplified Chinese CJK families, and those families have tall ascent and descent, so rows end up too close together or clipped. Fixing each screen on its own would scatter magic pixel counts. I'd rather have one shared helper, probably in a ui rows header, that takes a view and makes its rows the font's lineSpacing plus padding. For a QTableView that means the vertical header's default section size. For a QListView it means a uniform item size hint, or a delegate. The screens then call it on the combo boxes' popup views (the login and password-maintenance name boxes, the value combos) and on the herb name list in Frmzyyc. Padding has to be worked out from the view's actual font at call time, not from a fixed number, because screens set very different fonts.

The test should go through several fonts: 宋体 10.5, 楷体_GB2312 24, and QApplication::font(). For each, it fills a QListWidget and a QTableView over a small model, shows them, and checks three things for every row: visualItemRect height and rowHeight are at least lineSpacing + 4, and the item's top is not negative. One open question is ordering: does setting the font after the helper runs still give the right height? In the test the font is set first, so I need to check whether the helper should also react to font changes later on.